Many of the scripted form-run tests, across the help-window, run-loop and scrolling suites, end the same way. They queue Esc as the final step, run the form, check that form_run returns 0, and check that no queued step went unused. Those four lines are copied into every such test. This makes the tests longer than they need to be, hides what each one actually checks, and lets a copy drift, for example by dropping the leftover-steps check. I want that ending written once, in the shared scripted-run fixture, with every test using it and keeping its own extra checks on the result.

Each scripted test in the ScriptedRun fixture builds a form and queues keys, clicks and then() checks. Many of these tests then close the same way: key(KEY_ESC), a default RunResult r{}, EXPECT_EQ(form_run(h, &r), 0), and EXPECT_EQ(steps_left(), 0). Some tests go on to check r.code, r.item or r.section. Others ignore the result and only care that the run ended cleanly with every step consumed. The sequence is the same everywhere except for what happens to r afterward.

I'll add one member to ScriptedRun, next to steps_left(), that takes the form handle. It queues Esc, runs the form into a fresh RunResult, expects a return of 0, expects zero steps left, and returns the RunResult by value. Returning it lets callers keep their specific assertions on it, such as r.code == 0 or r.item == &f.items[13]. Callers that don't need it can call the helper and discard the result. The fixture file needs keys.h so that KEY_ESC resolves there.

I thought about making the helper also assert r.code == 0. That doesn't fit every caller: FormScroll's page-key test checks r.item and the section test checks r.section, and I don't want to bake an assumption about the code into shared code. Those checks stay in the callers. I also considered a boolean return, but it would force the EXPECT calls back out to the callers, which defeats the point. Since the helper uses EXPECT and not ASSERT, a failure inside it still lets the test continue, just as the inline code did.

Some tests need care. TwoPartTextShowsItsHintOnTheBottomRow... and AltF6LeavesTheBoxOpen... queue one Esc to close the help box and then a second Esc to end the run. Only the second Esc folds into the helper; the first stays as an explicit key(KEY_ESC). The order of the EXPECTs also changes slightly: steps_left() is now checked before the caller's r.code check. That is harmless, because both are non-fatal expectations.

In PressOnCancelAndReleaseOnOkOnlyMovesTheFocus, the test reuses r for a second form_run after a click. Declaring r from the helper's return still gives it a variable to reuse, so that second run stays as it is. In StatusLineShowsF1HelpOnlyWhileTheFocusHasHelp, the screen check that follows the run still sees the same state, because the helper returns only after form_run finishes. In F1OpensTheBoxBelowAnItem..., the whole_screen() capture after the run still happens after the helper has returned.

No new test is needed, because the existing tests exercise the helper itself. What matters is that each converted test keeps pinning down what it did before. Every run must still end with form_run returning 0 and no leftover steps, and each test's own assertion on the RunResult (code, item or section) must stay in place. I'll run the help-window, run-loop and scroll suites to confirm that nothing that used to pass now fails.